Several places hand-roll a small struct or class just to set a bool guard and clear it again on scope exit, each slightly differently. The key-resending guard in the calculator's event filter should use one shared, standard idiom that restores the flag's previous value.

Right now eventFilter builds the rewritten key event, then declares a local Restore struct holding a reference to FResendingKey. Its destructor sets the flag to false. It sets FResendingKey to true, sends the event to memo, and returns true. The flag is cleared however sendEvent exits, but it is forced to false, not restored to what it was. The number memo and subnet calculator have their own versions of the same guard, so there are three ways of doing one thing.

Qt already ships QScopedValueRollback. It sets a variable to a new value and puts back the old value when the scope ends, including when an exception unwinds the stack. A const instance holding FResendingKey and true replaces the struct and its manual assignment, and needs the QScopedValueRollback include. The one behavioural difference is re-entry. If the flag were already true on entry, it would now stay true afterwards instead of dropping to false. An early check of FResendingKey probably keeps this from happening, but I still need to confirm that. A test should check that FResendingKey is false again after the resent key has been delivered. Where it can, it should also check this when delivery throws.